The manifest reader's test for skipping comments, CDATA, declarations and processing instructions spells out overlapping prefixes and is hard to read. Simplify it without changing which markup is skipped, and add a test that an identity inside a comment is ignored.

In read_manifest, the loop skips markup when the text at `at` starts with "<!--", "<![CDATA[", "<?" or "<!". The first two both begin with "<!", so the last check already covers them. The list only suggests four cases where there are really two. The real choice of where the markup ends is made afterwards, in the call to past(). It looks at the characters after '<': "?>" for '?', "-->" when the third character is '-', "]]>" when it is '[', and otherwise ">".

I will reduce the condition to "<?" or "<!" and add a short comment naming what is skipped. This does not change behaviour, because the dropped prefixes can never match unless "<!" also matches. I will not check the full "<!--" or "<![CDATA[" prefixes before picking the terminator. That would change which input reaches which branch, and this is meant to be a cleanup. The existing mixed case already covers a '>' inside a comment, CDATA and a processing instruction. I will add a plainer test: a comment holding an assemblyIdentity named 'no', followed by a real one named 'C'. It should yield only "C|;".